Update files for the agent can be signed with only one publisher key today. The agent reads that single public key from its running file and checks every offered file against it, so switching to a new signing key would leave installed agents refusing every update. The package should be able to announce a next key beside the current one, and the agent should accept a file signed with either. The host should also be able to check a signature over a digest that has already been computed, not only over a file on disk.

Right now `Package()` returns only the update location and the agent program name. `SignatureValid` asks `RunningFile()` for one `PublicKey()`, treats an empty key as "no check", and otherwise hands the path, version, key and signature to `VerifyFileSignature`. That one-key path is the whole problem. The running file already exposes `NextPublicKey()`, so I'll have `Package()` return both keys as a third member of `TAgentPackage`. `SignatureValid` then reads them from `Package().keys` and does not query the file on its own.

The signature text now has to say, or let us work out, which key it is meant for. I'll let `KeysForSignature` turn the signature into up to two candidate keys plus the bare signature, failing with a reason if it cannot. Then I try each non-empty candidate with `VerifyFileSignature`. If the package has no keys at all, the answer stays "accepted", as it is today.

To check a digest that is already computed, I'll add `DigestSigned` to the host interface. On Windows it copies the array into a plain buffer and calls `VerifyDigestSignature`, which I split out of `VerifyFileSignature` so both share the CNG key import and verify. `VerifyFileSignature` should reject an empty or wrong-length signature before hashing a large setup file. The header declaring the override and the fake host both need updating. The fake gets `{}` keys and a real `DigestSigned` built on the velpack `VerifyDigestHex`. Tests should cover: a file signed with the current key, one signed with the next key, one signed with neither, an empty key set, and a malformed signature that fails with a reason.